The second read of a dump places the cartridge bus again before every block. Each block costs a set-address command even though the pass reads straight through the ROM from offset 0. That is wasted traffic on every read-twice dump. The pass should place the bus once and read on from there. It should place it again only when the re-reads of a block that differed have moved it elsewhere. The second read should also take the routines of the open session explicitly rather than reaching for global cartridge routines. It must still repair and report blocks as it does now.

Today read_dump_again loops over the dump in kSecondReadBlock chunks and calls read_rom_at for each one. read_rom_at sets the bus address and then reads. Blocks are consecutive, so after one block is read the bus is probably already sitting at the next block's offset, and the extra set_address buys nothing. When a block differs, settleBlock re-reads that same offset with read_rom_at. Those re-reads leave the bus past the differing block, but the position is no longer a trustworthy continuation of the pass.

The helpers in the cart bus file split the work in two. read_rom_at places the bus and then defers to read_rom_on, which only reads. rewind_rom takes the routines as well. Everything now receives a const CartIoRoutines reference instead of calling cart_io_routines() inside. I thread that reference through read_dump_again and settleBlock, and the header comment now says the routines come from an open session. I keep a "placed" flag in the loop. When it is false I use read_rom_at; otherwise I use read_rom_on. The flag takes the result of the read, so a failed read never counts as placed, though the pass returns right away on failure anyway. Before settleBlock I clear the flag, because its re-reads reposition the bus.

I could have called rewind_rom and tracked the position explicitly. The flag is simpler and covers both cases. I also considered making settleBlock restore the position afterwards. Clearing the flag gives the same result without settleBlock having to know about it.

Other callers of read_rom_at, such as the ROM size sampler and data_past_rom_size, need the routines passed in too. That change is mechanical. The test should open a session and run the pass twice against a recorded command log: once with a clean dump and once with one byte flipped in the third block. For the clean run it should pin that set-address happens once, at offset 0. For the flipped run it should pin that the re-reads address that block and the following block is placed again. Both runs must end Stable, with the data equal to the ROM.